After a wizard moves to a monitor with a different DPI, pages created later are drawn wrongly. A list view keeps column widths that were set in pixels at the old DPI, so its columns come out too narrow or too wide. Its header's font can also get scaled twice. Every later page should match the new DPI the way the earlier pages do.

ScaleLayout moves and resizes each placed child by the fromDpi→toDpi ratio and then swaps in a scaled copy of each font. Copies are cached in the `copies` list so controls that share a font also share the copy. A list view passes its (already copied) font on to its header when it gets WM_SETFONT, and the header comes later in the list. When copyOf looks at the header, it finds a font that is already one of the new copies. It then scales that again. So before copying, I check whether the font matches some `to` and return nullptr if it does, which leaves the header alone.

Column widths are a separate problem. The program sets them in pixels, and SetWindowPos does not change them. After each list view is placed, I read the column count from its header and rescale each width with ListView_SetColumnWidth. A list without a header gets a count of zero and is skipped.

The other half of the fix is in the sheet. FollowDpi no longer scales the page window itself, and wizard pages are placed by PlaceLaterPage. The DPI test should pin down the columns' font, a column's width, the page rectangles, and that no static text gets cut off.